The BigQuery insertAll writer sends a UInt64 above the signed 64-bit range unchecked, so BigQuery stores it as a negative number, while the storage-write path already refuses such values. It also sends 64-bit integers as JSON numbers, which readers that hold numbers as doubles round past 2^53. It turns NaN and infinities into null. Both writers should convert values the same way and lose nothing.

Today RowEncoder::put_uint64 in the storage-write encoder checks for a value above INT64_MAX and throws EtlError::other with a "bigquery storage-write" message. value_json in the insertAll path just returns the uint64 as a JSON number, so nothing stops the value. Int64 also goes out as a bare number, and non-finite floats become null. I want one shared helper, declared in this header beside encode_row. It returns the value as int64_t or throws "{writer}: value {} of UInt64 column '{}' exceeds the INTEGER range". Each writer passes its own name, so the error still says which writer failed. The encode_row comment should point to the helper.

insertAll then writes Int64 and UInt64 as digit strings, and NaN and ±Infinity as "NaN", "Infinity" and "-Infinity". The conversion test should cover several cases. INT64_MAX as a UInt64 has to pass. INT64_MAX+1 has to be refused with the insertAll message. INT64_MIN and 2^53+1 have to survive as text, and float32 -Infinity must also come out as "-Infinity".